The draw window has no way to show the picture across the whole screen. Today the menu bar, tool bars and status bar always take space, and the picture area is only the window's client area. Users want a full-screen mode they can toggle from the menu. In it the bars are hidden, the picture fills the screen, and the bars slide back in while the mouse is near the top edge, without the picture jumping. A one-time notice should explain how to get out. Leaving full screen should restore the old window bounds. Help should open the bundled manual.

Right now ImageAreaSize is the central widget's height minus the top panel and the status bar. ApplicationEventsIdle hands that size to FSession.Resize and sets the origin to TopPanel->height(). FormMouseMove turns a client position into a dot by subtracting TopPanel->height(). So the picture's top is tied to the top panel everywhere. A full-screen mode breaks that assumption: the picture should cover the screen, and while the bars are temporarily shown it must stay at the same screen position rather than shift down. I plan to put the offset behind a single PictureTop() and use it in both places that currently read TopPanel->height(). In full screen, ImageAreaSize returns screen()->size(), so the grid width matches the screen.

The state lives in FSavedBounds. It holds the window bounds from before full screen and is null outside it, so FullScreen() can just test it. That avoids a separate flag that could drift out of step with the geometry. The mode and help code goes into its own source file with CreateScreenMenus, called from CreateMenus, which creates mnFullScreen and mnShowHelp. The menu text toggles between "全画面表示(&F)" and "全画面表示解除(&F)". The notice goes through an InformDialog callback so a test can capture it. Whether it was shown is kept in the settings; the test seeds FSNotice=0 and expects exactly one notice over two entries. Help needs FindManual over a span of candidate folders. It returns the first folder's manual/index.html that exists, or nullopt, and that lookup is worth testing on its own.

There are some edge cases. FormMouseMove runs even when busy or when the dot inspector is off, so the full-screen bar handling must come before those early returns. The bars appear when the mouse is at the top edge. They stay while the mouse is just below the top panel and hide a little further down, so a small hysteresis keeps them from flickering. closeEvent must leave full screen before SaveSettings, or the saved window size would be the screen size. mnSizeClick has to leave full screen first, since it computes the new size from the normal ImageAreaSize.

The test should pin down several things. Entering full screen hides the bars, changes the menu text, and makes the image area and grid width equal the screen. Moving to y=4 shows the bars, and the picture rows that sat offset by the central widget's y plus the image area's y in the old image now sit at the top of the image, so the picture has not moved on screen. The bars stay at TopPanel height plus 5 and hide at plus 11. Leaving full screen restores the exact geometry, and the notice is not repeated. Choosing the 640×480 size leaves full screen and yields that image area.